The engine builds child paths in two places, and each has its own copy of the same rule: put a "/" between a directory and a name, except that under the root "/" the result is "/name" and not "//name". The archive listing code keeps a private copy, and the directory scanner keeps another. The copies can drift apart, and then archive members would get paths that differ from the scanned folders they sit under. I want one definition of the joining rule, used by both, with path results unchanged.

In the archive file, a local Join in the anonymous namespace returns "/" + name when dir is "/" and dir + "/" + name otherwise. BeginArchiveDir and EndArchiveDir call it to form the archive's own path. AddArchiveEntry calls it to build each intermediate component and the path of a directory member. The scanning file has a JoinPath with exactly the same body, also hidden in an anonymous namespace. These paths are the keys that FindDir and NewDir look up. If the two copies ever differ, an archive under a scanned folder stops matching that folder's records. Links between rows also depend on those lookups.

The engine is being reworked anyway, with the receiver and job changes in the scanner. So I am taking JoinPath out of the scanner's anonymous namespace and declaring it where both files can see it. The archive code then calls JoinPath and drops Join. I still need to check which header ends up declaring JoinPath and make sure this file includes it, directly or through its existing includes. I considered keeping Join as a thin wrapper, but that just leaves two names for one rule.

Behaviour should not change because the bodies are identical. A test should pin down these cases: an archive whose parent is "/" gets "/name.zip", not "//name.zip". A nested member such as "a/b/c" under an archive gets one record per component. Empty, "." and ".." components are still skipped. EndArchiveDir finds the same record that BeginArchiveDir created, so the archive's size lands on it.